The dot grid throws away its kept painted image and stamps every dot again whenever its size changes. It also does this when a column narrows and then widens back, for example when the inspector opens and closes beside it. That full repaint is costly with thousands of dots, and it repeats on every open and close. The grid should keep reusing what it has already painted across size changes. At any size it must still look exactly like a grid freshly made at that size, on solid and on glass surfaces.

Right now paintEvent in DotGrid keeps m_painted together with the device pixel ratio, window colour, dot colour and surface it was painted with. It repaints whenever the kept image's size differs from the widget's pixel size, so any resize at all, growing or shrinking, makes it build a new image and call paintExposed over rect() again. The dots are laid out from the top left independently of the widget's size, so a larger image already holds a smaller grid pixel for pixel. That is why shrinking does not need to discard anything.

I plan to make the kept image only grow. It gets repainted when it is narrower or shorter than needed, or when the ratio, colours or surface change. If only the size grew, the new image takes the larger of each dimension from the old image and the requested size, so a column that shrinks and then widens back repaints nothing. If the ratio, colours or surface changed, the old extent means nothing and the image starts fresh at the current size. paintExposed then has to cover the whole grown image, measured in logical units (grown size divided by ratio), not just rect().

Two things still need a look. The copy step elsewhere in paintEvent must take only the widget's part of the larger image, probably clipped to the exposed region, and the RGB32 format on solid must leave no stray pixels past the widget's edge. The comment on m_painted should say it is kept at the largest size shown. The test should resize one grid through several sizes (first, half of it, then a target) and compare its render with a fresh grid made at the target size. Cases should cover narrowing, shortening on glass, widening while shortening, and returning to the original size.